The progress line and file-name cleaning each carry their own copy of the logic that trims text to a byte limit without splitting a UTF-8 character. The copies can drift apart. One shared implementation is wanted, with the same behaviour in both places.

Right now progressLine replaces control characters and DEL with blanks. If the line is longer than kMaxLine, it starts at kMaxLine, steps back over UTF-8 continuation bytes (those where the top two bits are 10), and resizes the line there. safeName in the file-names code does the same loop with maxBytes. I'll move that loop into one function, cutToBytes, declared in the file-names header next to kMaxNameBytes. Both callers will use it, and progress.cpp will include that header. I won't create a new utility header for one function. The file-names header already deals with byte limits on names, and progress only needs the include.

The behaviour has to stay exactly as it is. Text already at or under the limit is left alone. When the limit lands mid-character, the whole character goes. If every byte from position 1 up to and including the one at the cut is a continuation byte, cut walks down to 0 and the result is empty. safeName still trims trailing blanks and dots after the cut. A test should check the progress line with a multibyte title near kMaxLine and confirm the result ends on a whole character.